Filling a buffer with random numbers is slower than it should be: the batch fill keeps reloading the generator's state from memory on every store, and its tail calls the single-step function once per value. It should run as a tight loop and give exactly the same sequence as before. Separately, DrawRectangle's thin solid frames go through the general painting path, and they should be written straight into the DC's pixels when possible.

The batch fill writes into `out`, an int pointer. The compiler cannot rule out that `out` points at `m_state`, so every store into `out` forces it to reload `m_state`. That happens after every block of eight and in the tail loop, which calls `Next()` for each leftover value. The vector-like lane loop loses much of its speed this way.

I will copy `m_state` into a local `state` at the start, use only that local in the lane seeding, the block loop and the tail, and write it back to `m_state` once at the end. Since nothing but the local changes inside the loops, the stores no longer clash with it. The tail repeats the step formula inline: multiply by `kMultiplier`, add `kIncrement`, take bits 16 to 30. That is the same extraction the block loop uses, and it probably matches `Next()`, which I still need to check. The sequence must not change. After the blocks, `state` holds the eighth lane, which is the last value output, so the tail continues from there. Counts below 16 skip the lanes and use only the tail. A test should compare a bulk fill of lengths such as 0, 7, 16 and 23 against repeated `Next()` calls, and check that the state afterwards matches too.

For the rectangle, I add a `StoreFrame` helper next to `AlphaChannelInPlace` and the in-place `FillEffect`, following the same convention: it returns false when the DC has no pixels that can be written directly, and then the painter path is used instead. DrawRectangle's body has to call it, and its output should be tested against the painter path pixel for pixel.